Parameters that are fractions currently have no checked type. Some must lie in [0, 1], others in (0, 1], so each caller writes its own range test and its own wording. Out-of-range values should be rejected uniformly, with an error message that states the allowed interval and shows the value given.

Right now `in_domain` switches over `ValueDomain` and gives a predicate for each case, such as `value >= 0.0` for NonNegativeOrInfinite. `domain_words` gives the matching phrase for error messages. Both end in `panic` if the enum value is unknown. None of the existing domains caps the value at 1. To get fractions checked, I plan to add two enumerators, UnitInterval and PositiveUpToOne, and expose them as `Fraction` and `PositiveFraction` aliases of `Checked<double, ...>`. That reuses the existing machinery instead of bolting a separate range check onto each call site.

Both new predicates are written as direct comparisons, so NaN fails them, as it does the other comparison-based cases. Infinity fails because of the upper bound. For UnitInterval the bounds 0 and 1 pass. For PositiveUpToOne, 0 fails and 1 passes. The messages " must be a value in [0, 1], got " and " must be a value in (0, 1], got " match the predicates. Other switches over `ValueDomain` probably need a look. Tests should pin down the endpoints, NaN, infinity, and the exact message text.